The shared-home tests include one that runs two programs at once on separate threads and checks that neither ever gets the other's results. Its outcome depends on how the threads happen to be scheduled, so it cannot be relied on to exercise the same interleaving twice. We want the shared-home suite to contain only deterministic checks, and we want it tidied of anything that existed only for that test.

TwoProgramsAtOnceNeverGetEachOthersResults starts two std::async workers, named "first" and "second", with different TGI bases and peak values. Each worker does twelve rounds of buildComparison/compare and processPeaks/showPeaks and records an outcome only when the build or process step before it returns empty. The test then asserts that no outcome is "wrong" and that at least one outcome is empty. Which rounds succeed, and how the two programs overlap, is left entirely to the scheduler. If builds keep failing under contention, only the weak results > 0 check would notice. A clean pass does not show that any particular overlap was ever tried. The sequential test ADatabaseRebuiltByAnotherProgramIsNeverReadAsOurs already pins the case that matters: one program rebuilds the database and the other must not read it as its own, and PROCESS DATA makes it its own again. That test does so in a fixed order. So I am dropping the threaded test rather than trying to make it less flaky.

With the test gone, the <atomic> include is probably unused and goes too. I still need to check whether <future> and the other headers are needed by anything that remains. This is part of a broader pruning of tests in other files, so nothing in production code changes.